When the stereo programs are given an image pair too large for the machine, they start solving anyway. They then either exhaust memory or die on an uncaught OpenCV or allocation error, and no clear message is given. They should refuse such a pair up front with a single line on standard error and exit status 1. Any memory or OpenCV failure that still happens during solving should be reported the same way instead of ending the process. This matters because users running large pairs today get crashes rather than a diagnosis.

This header describes the shared program entry. Each program passes a StereoProgram holding a name, a banner and a solver pointer. The entry loads both images, checks that their sizes match, and calls the solver. Nothing estimates how much memory the solver will need, so the entry has no way to refuse a pair that cannot fit. Only the solver itself knows its peak for a given rows × cols pair, so I add a per-program callback that returns that peak in bytes, counting the input images too. I put it on StereoProgram as an optional member defaulting to nullptr, and a null value means no check is made. This keeps existing programs building unchanged, and it avoids guessing a generic cost in the entry.

The entry compares the estimate with the available memory from /proc/meminfo and refuses with one line when the estimate is larger. It also catches bad_alloc and cv::Exception around the solver and around image loading. The exit-status paragraph needs to list the new causes. Tests should confirm that each solver's estimate covers the measured pixel-array peak without overstating it by more than about 10%, and that a run leaves no arrays live.